Product descriptions need to be cleaned up in a real browser document before upload. The cleanup must not run any script in the description and must not fetch its pictures. Picture names and addresses must stay exactly as the seller wrote them, including relative ones like "B0F19570.jpg". Each new description must replace the previous one. Without this, uploads could carry rewritten picture links or script side effects.

The browser wrapper can already drive its visible page with clickElement and runScript. It has no place to load a description off-screen and read the result back. I am giving it a separate page that lives under the same profile and is deleted before it. That page has JavaScript, automatic image loading and local-to-remote or file access turned off. The body is read back through runJavaScript in the ApplicationWorld, so the host's own script still runs while the page's scripts do not. The callback can arrive after the wait has given up, so it writes only into a shared answer object. I am not reusing the visible view, because writing into it would run the description's scripts and replace whatever the login page is doing.

The fake browser in the other tests rewrites relative src and href as "about:blank…". I suspect a real engine may do the same when it serializes a document whose base is about:blank. So the normalization code probably has to undo that prefix. This test runs against the real WebBrowser with short DocumentWaits. It should pin down that the relative and absolute picture addresses come back unchanged and that the markup survives. It should also check that the script tag stays as text, with no "<i>ran</i>" written after it. A second call should return only "<p>two</p>".